The first start that creates the statistics database is fragile. If the process is killed partway through building it, later starts find a half-built database without its configuration table and never finish it. The creation script holding the login password can stay on disk, and other users may be able to read it. A password containing statement-like text should only ever be a password; it must never alter hotel data such as guests. The wanted outcome: the script is readable only by its owner, and the next start removes it and completes the database.

The first start of the statistics database writes a creation script, CDB7.SQL, into the temporary folder. It then runs the objects script, completovre.sql, to build the tables, TA_CONFIGURACION among them. As far as I can tell, nothing today guarantees three things. First, the script file is created with owner-only permissions. Second, an older file at that path, possibly readable by everyone and longer than the new contents, is replaced rather than reused or overwritten in place. Third, a start that finds the database already present checks whether its objects were ever finished. Probably the existence of the .db file is taken to mean the database is complete, so a start killed between creating the file and creating the tables leaves it broken for good.

There is also the login step in CrearLoginUsuario. The password goes into script text that is later run against the server. A password such as "INSERT INTO H_HUESPED ...; UPDATE H_HUESPED SET Nombre = NroDocumento --" must stay a literal value. It must not become extra statements, and it must not show up in the trace.

I want the script writing to go through one routine, EscribirScriptCreacion, that takes a path and the contents and reports success. It should remove or replace whatever is there and leave exactly the new bytes with no group or other access. That is easier to test on its own than checking permissions after a whole start. For the half-built case, I prefer having the next start detect the missing configuration and run the objects again. The alternative, trying to make the first start atomic, does not hold up against a kill in the middle of a long statement. The same start should delete any leftover CDB7.SQL, whether the killed run left one or not.

I check the edge cases with tests. The permissions test pre-creates a world-readable file with longer contents, so both a leftover tail and kept permissions would show up as failures. The password test seeds H_HUESPED with two rows. After the login it expects the database to exist and still two rows named Ana and Luis, with the UPDATE text absent from the trace.

The kill test needs a real separate process, primer_inicio, run with offscreen QPA. To catch it at a known point, I give it an objects script that first creates a table Lento, fills it with ten rows, and then runs a cross join of eleven copies. That statement runs for a long time, so the tables after it are never reached. The test reads the .db file directly through sqlite3 in read-only mode with a busy timeout. It polls every 20 ms, for at most 60 seconds, until Lento appears, waits 200 ms more, and kills the process. At that point TA_CONFIGURACION must be missing. If CDB7.SQL remains it must be owner-only; if not, I plant one so the cleanup is always exercised.

After a normal Iniciar, the test pins several results. The connection is up and CDB7.SQL is gone. TA_CONFIGURACION exists and its TIMEOUT value reads "0". gTimeOut is 360, and the main connection's default database is back to "Hotel". No message says "Se detectaron errores". The test file needs QProcess, QThread, QDeadlineTimer and sqlite3.h.